The page-test harness can only stand up pages that touch the de-noise 4 slot and the installed data files. An EQ page cannot be tested on its own: no EQ parameters are exposed and there is no per-user data override. Tests need both to check EQ behaviour and user-supplied data.

Today the test fixture header describes a holder whose de-noise 4 slot carries the parameters pages write, and it offers denoiseParameter to read one back normalised. The data files come only from what the build laid out, so a test cannot put its own file where a page would find it. An EQ page, which the gallery tool is also being taught to show through eq::EqPanel, writes to an EQ slot this holder probably doesn't fill. Reads would either miss or fail.

I'll have the holder fill an EQ slot too and add eqParameter, mirroring denoiseParameter, so tests can pin what the page wrote. For data I'll add writeDataFile, which writes into a per-user overlay inside the fresh home. The overlay is read before the installed copy. This avoids touching the shared build output, which other tests also rely on. The setup still needs a look: the data-folder lookup must honour that overlay. A test should show an overlay file wins over the installed one. Another should show that the EQ page's writes land in eqParameter.